When the other supporter leaves a supporter-to-supporter chat, or the connection drops, the chat window only disables the input box. The Send button stays enabled, and the conversation never says that the chat is over. The chat clock also keeps running, so it can go on sending after the chat has ended. The window should show the same clear ended state the visitor chat window shows: an end line with the time, nothing left to type or send, and a stopped clock.

Today `TSuppChatWindow::RemoteEnded` only disables `InputText`. `ConnectionLost` also blanks status panel 1, but neither handler disables `SendMsgBtn`, adds a line to the conversation, or stops the connection's clock. The visitor chat window, `TOneChatWindow::EnterEndedState`, already does all of this inline, and it has its own private static `NowText`. I don't want to copy that block into the support window. Instead I'll move the pane-level part into `TChatPane`: a `ShowEnded(systemLine)` that clears panel 1, disables input and send, and adds the system line. I'll also move `NowText` onto the pane as a static so both windows build the end line the same way. `EnterEndedState` keeps its own work of stopping the clock and closing extra tools, then calls `ShowEnded`. In the support window, both handlers call `m_connection.StopClock()` and `ShowEnded`. The line is "<name> left the chat at <time>", with " (the connection closed)" appended on loss. A new `RemoteLabel` falls back to "The other supporter" when the name is empty.

The tests should pin down that after the remote end, `SendMsgBtn` is disabled and the conversation contains " left the chat at ". The clock timer must be inactive. Calling `Tick()` sixty times must send no more codes. On connection loss, the timer is inactive and the text ends with "(the connection closed)". The existing single-dialog and no-second END_SESSION checks must still hold.